Callers reach straight into std::filesystem, or read /proc/self/exe themselves, to resolve links, compare whether two paths are the same entry, or find the running executable. This bypasses the platform layer and its path handling. On Windows the resolved form should also come back without a "\\?\" prefix. The platform layer should offer these directly so callers stop doing it themselves.

Today the platform header offers executable_dir but not the executable file itself. The process plugin therefore reads /proc/self/exe on its own, falling back to own_image. The setup code calls fs::canonical to follow the server-cache link and fs::equivalent to check whether that link already points at the cache folder. Each caller handles error codes in its own way. None of them guard against a NUL inside a path, which the platform layer already treats specially. I want to split executable_path out of executable_dir in both backends and have executable_dir take the parent of it. I also want to declare resolved_path and same_entry next to is_link and drive_root. The header comments state their contract: links and junctions are followed, a path that leads nowhere fails, and same_entry returns false rather than an error.

The sim backend can wrap canonical and equivalent. It should reject NUL-bearing paths up front, with ENOENT for the one and false for the other. The Windows backend should use GetFinalPathNameByHandleW, per the comment. Its result must not begin with "\\?\". Tests should pin that down. They should also check that a link and a ".." path resolve to the real folder, that a dangling link or missing path fails, and that same_entry holds for link versus target but not for a parent folder or for two missing paths. Afterwards the three callers switch to the new functions.